Every sound buffer made from a WAV file today gets its own SDL-owned copy of the samples, even when the file already holds them in exactly the mixer's format. The sound module reads each file into a block anyway, so playing a device-format file costs a second full copy for as long as the buffer lives. Buffers built from a file block that already matches the opened device (rate, sample format, channel count) should play straight from that block. Other files should still convert as they do now. Malformed files and closed or wrong devices must still be refused.

At present dsCreateDSB is handed a pointer and a size, checks the WAV, and gets a Mix_Chunk that owns a converted copy of the samples. A Buffer records only that chunk and whether it is music. Even when the file is already 16-bit or 8-bit PCM at the device's rate and channel count, the samples are duplicated. What makes this possible is that the WAV checker now reports a layout, through inspectWav, as well as a yes/no answer. That layout holds the channels, rate, bits, and the offset and size of the data chunk, so I know exactly where the samples are.

I am adding an entry point, dsCreateDSBFromBlock, that takes the SampleBlock by rvalue. It first checks the device handle and refuses a file with no layout. matchesDevice then asks Mix_QuerySpec for the open format and compares it with the layout, mapping 8-bit to AUDIO_U8 and everything else to AUDIO_S16LSB. If any of these differ, or the query fails, the function falls back to dsCreateDSB on the block's bytes, which copies and converts as before. If they match, Mix_QuickLoad_RAW points the chunk at block.data() plus the data offset. The chunk does not own that memory, so the Buffer has to keep the block alive. I am adding a samples field and moving the block into it, with an empty block for the copying path. Moving the block must not move its bytes; that needs a check in SampleBlock. The order of teardown in free and close, chunk first and block second, also needs a look.

The tests should cover the device format and three formats that must convert: mono, 8-bit, and another rate. Each one should play for about its length and then stop, which catches a wrong offset or size. The tests should also refuse an empty block, a truncated file, handle 0 and an unknown device.